The worker-pool tests and the end-to-end tests each have their own way of polling a condition until it holds or a time limit passes. The worker-pool tests include a local `wait_until.hpp` and call `WaitUntil`. The end-to-end harness defines its own `Eventually`, which loops with a fixed sleep against `kLimit`. Having two copies of the same helper means they can drift apart in timing and behaviour, and new suites have no obvious one to reach for. I want one shared polling helper in the common test-support code, used by both suites, with no change to what the tests check.

Today the continuous-mining tests in this file wait through `WaitUntil` from `wait_until.hpp`. They wait for the first work IDs to include 1 and reach at least five entries, for `busy_workers` to fall to 0, for exactly three "no submission handler" log records, and for `work_completed` to reach 2. The pool, stress and mining-solver tests use the same helper, sometimes with an explicit 30s limit. Separately, the end-to-end support file has its own `Eventually`: it computes a deadline from `kLimit`, checks the condition, and sleeps 20 ms between checks. That is the same idea written twice.

I'll put one `Eventually(condition, limit)` in `support/eventually.hpp`, in the `testing` namespace next to `LogCapture`, `TempDir` and `TestVectors`, so it sits with the other shared test support. Each workerpool test file includes that header instead of `wait_until.hpp`, adds `using testing::Eventually;`, and swaps the call name. The lambdas and explicit 30s limits stay exactly as they are. I'm keeping the end-to-end one-argument `Eventually` signature, because many end-to-end tests probably call it. It becomes an inline forwarder that passes `kLimit`, and its out-of-line body and the `<thread>` include go from the .cpp.

The shared helper has to keep the calling pattern both call sites already use. It takes a callable returning bool, and the workerpool call sites omit the limit, so it needs a default. The mining-solver calls pass an explicit limit. The result must be false on timeout, since every call sits inside `ASSERT_TRUE`. The condition must be checked one final time near the deadline so a late success is still reported. I'll carry over the same polling cadence and default the old `WaitUntil` used, so flakiness doesn't change; that needs a look before I delete `wait_until.hpp`. The existing tests are the proof: they should pass unchanged, including under ThreadSanitizer for the stress test. Building the end-to-end target confirms the forwarder resolves to `testing::Eventually`.